The dialogs show hard-coded English for their captions, titles, tooltips and button labels, so the interface cannot be translated. The visible text should go through Qt's translation system, and shared button helpers should accept text that is already translated.

The helper AddRowButton in this header takes its caption as a const char*, and so does its template overload that also connects a click handler. A raw C string cannot carry a result from tr(). Callers that want translated labels would have to pass untranslated literals, or convert back to bytes. The helper probably wraps the string in QLatin1String, the same way PackGroup, SaveButton and Caption do in the other forms. That also breaks non-Latin-1 text. I will change both overloads to take const QString& so callers can pass tr("...") directly. The object name stays a const char*, because it is an identifier and is never translated.

The template forwards the caption to the plain overload, so both signatures must change together. The out-of-line definition needs the same change, and it should pass the QString straight to the button instead of converting it. Every call site then needs a look. Those passing bare literals should switch to tr() in their class context. A test should check that the button's text equals the given caption, including non-ASCII characters, and that its object name is unchanged.